The red and green cursor buttons each carry a near-identical copy of the same toggle logic, and the mouse-drag handler repeats its erase-and-redraw steps for each colour. Any fix must be made twice. Fold the duplication into shared code while keeping behaviour exactly the same.

Today SpeedButton2Click and SpeedButton3Click differ only in the button they read, the field they set (redX or greenX), the start position (W / 4 versus W / 4 + 25) and the draw method (DrawRedCursor or DrawGreenCursor). When a button is checked, its handler places the cursor, draws it and draws the cursor difference. When it is unchecked, the handler zeroes the field and calls Redraw. Both then update Image1. Image1MouseMove repeats a draw, assign x, draw sequence per colour: drawing at the old x erases the line and drawing at the new x shows it. I'll pass those differences as a pointer to the int32_t member and a pointer to the const draw member function, under a CursorDrawing alias. A single private ToggleCursor will take the button by const reference, since it only reads isChecked. A local lambda in the mouse handler will cover the drag.

Member pointers fit here better than a bool colour flag, because a flag would bring back branches inside the shared body. The start x is still computed by the caller from ImageWidth(), so the green offset of 25 stays with its button. The case where CurrentStudy is null must still skip everything except Image1->update(). I'm also pulling the FileList clearing out of the constructor into a FormCreate member, matching the existing FormActivate and FormClose handlers. A test should check that toggling each button on sets the expected x and toggling it off resets that x to zero, and that dragging moves only the active cursor.